A console session stays valid after the signed-in account's password is changed elsewhere, for example by `lsctl reset-password` or another program. The next request from that session should end it and send the user back to the login page. Resetting a password should cut off whoever was using the old one.

Right now `PassGate` ends a session when it has been idle longer than `Guards.sessionIdle`, or when `admin::SignedInUserIsEnabled` fails. In that case it clears `MC_User` and `MC_Token` and redirects to `/login.html`. `SignOut` clears the same two fields. Nothing about the session records which password it signed in with, so a later change to `USER_PASSWORD` goes unnoticed. My plan is to have the sign-in keep the stored digest in the module's new `MC_Digest`. The account check, probably inside `SignedInUserIsEnabled` and its `AccountCheck` cache, then compares that digest with the current one. I prefer this over a separate check in the gate because that account check already runs on every gated request that has not been idle too long.

In this file, `MC_Digest` has to be cleared wherever `MC_User` and `MC_Token` are cleared: in `SignOut` and in the idle/disabled branch of `PassGate`. Otherwise a stale digest outlives its session. The gate comment should also say that a password set since sign-in ends the session. The console's own password change still needs a look. It must refresh the digest after its write so the user making the change is not signed out. A test should cover three things. First, changing `USER_PASSWORD` outside the console makes the next request redirect to `/login.html` with all three fields empty. Second, signing out clears the digest. Third, an unchanged password keeps the session.